A batch query over the domain list cannot be resumed. When the user stops a run, or the program closes partway through, the only choice is to start the batch again from the first entry, and that first clears the results table. On long lists this throws away work already done and repeats queries. The user wants a "继续查询" action that picks up at the entry after the last one the run reached. It should keep the same table, its rows and its numbering. It should also work after reopening an unfinished run from history. When continuing is not possible, the user should be told why in plain words.

Right now `start()` does everything in one place. It clears the results, resets `m_state.queryCursor` to 0, reports progress as 1 of the list's count, and makes entry 0 current. Nothing remembers where a stopped run got to. `stop()` records the stopped run's number, bumps `m_runNumber` and re-enables the list, and `endRun()` forgets the run completely. So to continue, I first have to keep a record of the run: the list as it was when the run started, the last entry it made current, and the results table its rows went to. I'll split `start()`. The clearing and the recording of that place stay in `start()`. The rest goes into a `startAt(entry)` that sets the cursor, the progress and the current list item from a given entry. A fresh start is then `startAt(0)`, and continuing is `startAt(reached + 1)`.

The reached index has to move forward at every point where the run makes an entry current. That means inside `startAt`, on each timer tick after the cursor advances, and in `stop()`. In `stop()` the cursor may already be past the last reached entry because of skips made while the run was going. I only update it there when the cursor has actually moved beyond it, so it never goes backwards. Retries walk failed rows, not the list, so they must not touch the place at all. I'll also emit a `reached(int)` signal so the history recorder can save how far the run came. That is what lets a run reopened from the file be continued through `resumeAt(entries, next)`. `resumeAt` rebuilds the list and makes `next` current without querying it.

When a run reaches its real end through `endRun()`, and it is not a retry, I mark the last entry as reached and drop the place, since nothing is left to continue. I considered comparing only the current list to decide whether continuing makes sense. It isn't enough. The user may have edited the list, or the table may now hold other results. So `whyNoContinue()` checks several things. There must be a place with entries left. The start button must be enabled, meaning the update check passed. No run may be going. The table id must match the one recorded. The current list, taken up to the recorded length, must equal the recorded entries. Entries appended at the end are allowed because the add dialog can add them during a run, and the run walks them too. Each failure returns a short Chinese message for the user. `continueRun()` refuses whenever that message is not empty.

Outside this file, the header needs the `Place` struct, the optional member, `m_continuing`, and the new accessors. The history recorder and store need a way to continue an existing run, to adopt a run from the file, and to save the reached index and the entry list. The window still needs a look to wire up the button and the `reached` signal.

Tests should pin down several cases. Stopping after a few ticks and continuing resumes at the next entry without clearing the rows. Skips during a run move the reached index forward on stop. A retry leaves the place untouched. A run that finishes cannot be continued. Editing an earlier entry, or switching tables, blocks continuing with the right message. Appending entries at the end still allows it.